The test PDF fixture always writes a plain Helvetica font with no encoding, so no test can make a page's text come out as characters outside the Basic Multilingual Plane (for example, an emoji that needs a surrogate pair). Fixture documents should be able to remap particular character codes to other glyphs, so text extraction of such characters can be tested.

Right now MakePdf emits the font object as a fixed dictionary: Type1 Helvetica, with no /Encoding at all. Each byte in a content stream therefore maps to a standard glyph, and the text layer can never give back a code point above U+FFFF. To test how the wrapper handles surrogate pairs, I need a way to say that some code, such as 'A', is drawn by a glyph like /u1F600. FixtureDocument gets a list of (char, glyph name) pairs. I turn that list into an /Encoding dictionary with a /Differences array and add it to the font dictionary.

When the list is empty, the helper returns an empty byte array, so existing fixtures keep the same font object bytes. Codes are written with QByteArray::number(uchar(code)). A plain char may be signed, and without the cast a high code would come out negative. Each code gets its own explicit entry, so each code maps to the glyph of its last pair in the list. A test should check that text drawn with a remapped code reads back as the astral character, as one code point and not two broken halves.